The rule for which clouds count as public is written down in more than one place. The command table keeps one list together with the helper that picks the CLI name ("orbctl" for private installs), and the admin API client keeps its own hand-written copy of the same five names. If someone adds or renames a public cloud in one place and not the other, command visibility, help text and API mode drift apart. I want a single definition of the public clouds and the CLI-name rule that every part of the plugin uses.

Right now `commands::IsPublicCloudName` and `commands::CLINameForCloud` live in the command-table header and source. They sit beside `kPublicCloudNames` ("kv", "brelix", "nv", "nvcloud", "staging") and `kPrivateCLIName` ("orbctl"). The dispatcher, the app definition and the metadata code all reach into `commands::` to use them. The API client has its own anonymous-namespace `IsPublicCloudName` taking a `const std::string&` and comparing against the same five literals. That second copy is the real problem. It matches today only because nobody has changed either list.

Those helpers describe the cloud configuration, not the commands, so I'm moving them into a config-level header, `plugin/config/clouds.h`, in the `lumora` namespace. The API client can then include it without pulling in the command table. The other option was to have the API client include `command_table.h` and call `commands::IsPublicCloudName`. That would couple the HTTP layer to command definitions, so I'm not doing it. The shared version takes a `std::string_view`, so existing `std::string` arguments still convert. Callers in this file and the others drop the `commands::` qualifier and include the new header. `VisibleFor` stays in `commands` and should still resolve the unqualified `IsPublicCloudName` through the enclosing `lumora` namespace. I still need to check that `command_table.h`'s new include covers that source file. Semantics must not change: exact, case-sensitive matching, and "orbctl" for any non-public name, including an empty one.

A test should pin down a few cases. All five public names must be recognised. Near misses such as "KV" or "kv " must not be, and neither must an empty string. `CLINameForCloud` must return a public name unchanged and "orbctl" otherwise. It is also worth checking that the API client still chooses command-line mode for exactly those five clouds.